Every Call statement binds its arguments by walking the callee's parameter list and declaration nodes again and looking names up, which is wasted work when the same label is called many times. I want the label lookup and parameter information worked out once per loaded process and label, then reused. Results and errors must not change. Argument lists of any length must still bind in order. Different labels in one process must keep their own parameter kinds. A process reloaded under the same name must bind by its new declarations, never by stale information.

Today the Call statement resolves its label by name and then binds arguments through cre_args. For each parameter it walks the parameter nodes and, through find_decl, scans the declaration instructions by name to learn the type, kind and whether dimensions are given. That is repeated on every call even though nothing about the callee's shape changes while the unit stays loaded. The cost is per call and grows with the parameter count, so the obvious fix is to find this once and reuse it.

I plan a small cache keyed by unit and label that holds the start instruction and, for each parameter, its name, declaration node, type, kind and a flag for dimensions. The header gives kPlanParams as the cap. A subprogram with more parameters still binds by walking its nodes, so the fixed-size plan never has to grow. I have to split find_decl so the node-finding part, find_decl_node, can be shared by the planner and the existing path. Dimensions themselves are still evaluated on each call, because they can depend on runtime values. The plan only records that a declaration has them.

The hard part is staleness. Keying on the unit pointer alone would be wrong, because a freed and reloaded unit can land at the same address. So each entry stamps the zone handle, the entry, and the buffer pointers and counts of the pools the plan reads. A unit that is reloaded, or that grows any pool, misses and is planned again. A missing label is not cached. Each call looks it up and fails the same way as before, so error reporting stays with the caller. Collisions simply replace the slot, and a miss costs no more than the old path did.

Edge cases are the parameter counts right at the boundary, label names longer than a fixed limit (I skip the cache for those), an undeclared parameter (decl 0), and damaged node lists. For a damaged list the planner leaves nparams at -1 so the general binding reports the error as before. The Call statement then has to prefer cre_argsp when the plan has nparams of 0 or more, and fall back to cre_args otherwise. The results and errors must match exactly.

In this test file I extend the argument-length test. It now builds its parameter names dynamically up to kPlanParams + 1 and runs the lengths kPlanParams and kPlanParams + 1 as well as the stack-versus-zone lengths. That covers the planned path and the fallback walk right at the switch. The names live in a vector of strings whose c_str pointers stay valid for the loop.

I also add a test where one process has two labels, BYVAL and BYREF, called in turn. Each label increments its parameter. This pins down that the cache separates labels within one unit. The same process is then rebuilt and loaded again under MAIN with BYVAL's kind flipped to Variable and then back. A from 0 must become 1, then 3, then 1, which proves a reload never reuses stale kinds. prc_test_reset between runs clears process state, and call_plan_reset exists for tests that need an empty cache. Elsewhere, the local-class alias test covers aliases past the record's own entries, which larger argument lists now reach.